The ChenQi result reader accepts any float the text holds, including inf, nan and huge magnitudes such as 1e30. Those values cannot be written back in the file's own format, because "%f" prints them too long for a line or as non-numeric text, so a loaded result may fail to save or reload. The reader should reject such a file the way it already rejects malformed ones, so that every result it accepts round-trips. The data reader needs the same guarantee.

CChenQiResult::ReadBody parses three kinds of floats. The per-node rows hold ten comma-separated values per line, one per quantity (kChenQiQuantityNum), and go straight into part.Values(q, c)[i]. Each part's bar line holds m_fAsIn and m_fAsOut. The iteration lines hold one m_fAv per part. Today a value counts as good if sscanf matches it. sscanf accepts "inf", "nan" and exponent forms, so the reader keeps values that the writer's "%f" would render as a very long digit string or as non-numeric text. That breaks the line-length assumption (kLineBytes) and the round trip.

I'll treat a value as acceptable only when !(std::fabs(v) < 1e16f) is false, which means it is strictly below 1e16 in magnitude. Writing it as a negated less-than means nan fails the test too, because every ordered comparison with nan is false. A plain fabs(v) >= 1e16f would let nan through, and isfinite alone would still allow 1e30. Failure returns 0, the same as every other parse error here. The reader fills a local read object and moves its parts into m_Parts only at the end, so a rejected file probably leaves the existing result untouched. I'll put the test next to each scan rather than collect everything and check it afterwards. The values go into nested part storage, so a check at the scan site is simplest. The data reader gets a companion Plausible helper over its Body struct. Here there are only three sites, so I'll inline the check. That needs <cmath>.

Tests should feed a result file with nan, inf, 1e17 and -1e17 in a node row, in m_fAsIn and m_fAsOut, and in an m_fAv field, and expect ReadBody to return 0 for each. A value just under the bound, for example 9e15, should still load. The fixture includes now come from support/.